The shared test fixture's agent.stop() fails unless the agent exits within 5 seconds of SIGTERM. The agent may take up to a minute to stop while it is still handling requests, so any test that stops it mid-request can fail even when the agent behaves correctly. The helper should wait as long as a stop is allowed to take, with some room for a busy machine. The stop tests should share that same wait rather than keep their own.

Today the stop tests define their own StopDeadlineMs of 60000, which is the minute a stop may take. They wait StopDeadlineMs + 5000 in terminate() and give senders StopDeadlineMs + 10000. Meanwhile the shared fixture's stop() waits a flat 5000. That is too short for an agent that lets in-flight requests finish first. I am moving a StopDeadlineMs of 65000, the limit plus room for a busy machine, into the shared header and having stop() wait for it.

That name would clash with the stop tests' local constant. So I am renaming the local one to StopLimitMs and keeping the effective numbers the same. terminate() waits StopDeadlineMs, which is 65000 as before. Senders get StopDeadlineMs + 5000, which is 70000 as before. The check that a job the printer never takes is cut in time still asserts took < StopLimitMs, so it stays pinned to the 60000 limit and not to the padded wait. Renaming is better than dropping the local constant, because that assertion has to compare against the real limit and not the tolerance.

Any other caller of stop() that relied on the short wait now needs a look. The invoice test whose link never answers is one of them. A stop there would let the request keep retrying, so stop() would sit through most of the minute. That test should kill the agent and wait for it to finish instead, since the stop behaviour is not what it is testing. Probably other callers of stop() also deserve a check.